Compressing a large file is slow at the start because the byte census reads the whole source in order through one stream, with one thread splitting the work. For files, the census should read the source at offsets on every core while the coding still reads it in order. Blocks may then be read more than once, and a file that changes under us can read differently. Today that trips an assertion or corrupts the census. It should instead be reported as a changed source, leaving the census untouched.

Today Census::AddCounted takes a block together with its histogram from CountBytes. It counts how many values are new to the census, then scans the block until it has met each of them, appending each to first_order as it goes. It asserts that the scan never runs off the end of the block. That only holds if the histogram really describes the bytes being scanned. With a parallel census reading at offsets, a block's histogram may come from one read and its bytes from another, for example where a thread's result is merged later or the block is reread to find first-appearance order. If the file changed in between, the assert fires in debug builds. In release builds the scan reads past the block, and it can also record a byte that is zero in the histogram, because it checks counts[byte] == 0 and seen[byte] but not block_counts[byte].

I'll make AddCounted return a bool. The scan requires block_counts[byte] != 0 as well, and collects found values in a local array, committing them to first_order and the counts only after every new value turns up. If the block ends first, it returns false and the census is exactly as before, so the caller can report a changed source rather than a half-updated census. Add keeps its old contract by asserting the result, since it counts the block itself and cannot disagree with it.

I'll also split out NewValues and AddKnown. A parallel merge can probably add a block with no new values by its histogram alone, without the bytes, and scan only blocks that introduce values. The compressor's parallel path needs to map the failure to a changed-source status. Tests should pin down three things: a mismatched block returns false and leaves TotalBytes, DistinctValues and first_order unchanged, first-appearance order still matches a sequential scan, and the shrink fault still ends in a changed-source report.